When the player minimises a game window under a window manager, its toolbar and preview can stay on screen. This happens especially when the manager hands one of them the activation as the game goes. The real-display tests have no way to minimise and restore a window the way a player would, or to read the size limits a window asks its manager for. Both are needed so this behaviour can be checked.

The test helper that drives the real X display can already find windows, wait for focus, settle, and send mouse input. It cannot iconify a top-level window, ask the window manager to bring one back, or read WM_NORMAL_HINTS. I am adding three calls for that. Minimising uses XIconifyWindow on the default screen. Restoring sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2 (pager or task bar) and CurrentTime, so the manager treats it as the player's own request. Both calls flush straight away, because the tests then poll for the result. Synthesising a click on the title bar button would depend on each manager's decorations, so I am not doing that.

For the size limits, I call XGetWMNormalHints. If there is no display, or the window sets no hints, I return empty sizes. min and max are filled only when PMinSize or PMaxSize is set. This lets a test confirm that a fixed-border ScreenCover window pins its min and max sizes together. The minimise test should minimise at several delays after the game opens. After each minimise it should expect no windows to show, and then confirm that none reappear for a while. After each restore it should expect the game, the "quorva" toolbar and the preview to be back.